The ApplyCorrection tests are long and hard to scan. The calendar-carry case compares year, month, day and hour in four separate assertions. The validity sweep nests five loops of braces and checks each bound in its own assertion. When a sweep check fails, the message does not say which clock time or correction caused it, so the failing input has to be found by hand. I want these tests shorter and easier to read, with the same coverage. A failing range check should report the input date, time and correction that produced it.

Right now CarriesAcrossCalendarBoundaries loops over a small table of cases. It checks s.year, s.month, s.day and s.hour against the expected solar moment with four EXPECT_EQ calls, then checks the minute with EXPECT_NEAR. ValidMomentForCorrectionsUpToAnHourAndMore steps the year from 1800 to 2081 by 7. For each year it walks every month, the first and last day, hours 0 and 23, minutes 0 and 59, and every correction. Each result then goes through eight separate ASSERT_GE/ASSERT_LE/ASSERT_LT bound checks, a day-shift check through Days, and, when |c| is under 60, an exact equality check on the minute. None of the bound assertions streams the input. A failure only says something like "s.day <= ..." and gives no hint which of the more than 20000 combinations broke.

For the four integer fields, I'll build a small lambda that packs year, month, day and hour into a std::array<double, 4>, so a single EXPECT_EQ compares both moments. The gtest message then prints both arrays side by side, which is more useful than four separate lines. The minute stays on EXPECT_NEAR with 1e-9 because it is a fractional value, and the correction is still streamed. This needs <array> in the includes.

In the sweep, I'll fold the eight bound checks into one ASSERT_TRUE over the conjunction and stream year, month, day, hour, minute and correction after it. That is the main gain: one readable failure line that names the exact input. I considered keeping the separate assertions and adding the same message to each. That repeats the input stream eight times, which works against the goal of a shorter test. The cost of the combined check is that a failure no longer says which bound broke. With the input in hand, that is easy to recompute. I'll hoist the month-length lookup for the result's year and month into a local, days, so the condition stays on a couple of lines. I'll also replace the static_casts in the CalendarMoment construction with functional casts and drop the braces on the pure loop nest, since only the innermost loop has a body.

For the plain-sum minute check, I'll compute the expected value outside the guard and assert it only inside the |c| < 60 condition. That keeps the body flat, and moves the explanatory comment next to the computation it describes. The arithmetic stays the same: minute + 60 + c when the sum is negative, minute - 60 + c when it is 60 or more, and otherwise the sum itself. It is still compared with ASSERT_EQ, bit for bit. The Days difference check against c / 1440 within 1e-8 is untouched. So are the checked counter and the final EXPECT_GT(checked, 20000), which guards against the sweep silently shrinking.

The sibling test files are getting the same tidying: merged pillar tables and a designated-initializer ChartInput. Those are separate edits and don't need anything from this file. After the rewrite, the test should still pin down the same behaviour: exact carries across month, year and negative-day boundaries, a valid calendar moment for every swept input, an exact shift by the correction, and bit-exact minutes under an hour. The only behavioural difference I want is that a sweep failure names its input.